When a ship's hover engine level is saved, the writer puts out the keyword HOVER_MAIN, but the simulator's own keyword is ENGINE_HOVR. Saved scenarios should use the simulator's keyword and should drop any old HOVER_MAIN line, so the file means what the editor shows.

Today the writer test expects a HoverEngine value of " 1 " to come out as "  HOVER_MAIN  1\r", and it expects no line to vanish. That spelling is the older one. The reader tests now say that ENGINE_HOVR wins over HOVER_MAIN whichever comes first, so the writer has to agree. Otherwise a file saved by the editor carries a keyword the simulator probably does not read. I am changing the expected line to "  ENGINE_HOVR  1\r". The same value trimming and spacing stay as they are, matching the main engine row's "  ENGINE_MAIN".

The test row also names "  HOVER_MAIN" as a line that must not appear in the output. That pins down that the writer stops emitting the old keyword, and that a HOVER_MAIN line read from a file does not also get copied back. If it did, a second and conflicting hover level would sit in the ship block. The ship writing and reading code in the other files has to match. The reader's keyword handling probably needs a look so that HOVER_MAIN is no longer kept among the unknown lines.